The engine's command handlers repeat the same boilerplate. "Apply to selected", "Add to profile" and "Exclude" each carry their own copy of the loop that walks the process table and skips rows that are not selected. "Isolate" carries a copy of the round-robin CPU step that Automatic mode also uses. Likewise, ASCII case folding is written out by hand in several places. I want each of these behaviours written once, so the copies cannot drift apart. The visible behaviour must not change: the same processes get the same masks, and the same lists are saved.

Right now ApplyToSelected, AddSelectedToProfile and Exclude each read table_.RowCount() once, loop over RowAt(i), and act only on rows where selected is true. Isolate pins some rows to mask 1. For the others it sets CpuSet{1} << (NextCpu - 1), but only when NextCpu is between 1 and 4. It then increments NextCpu and wraps it to 2 once it passes CpuCount. ApplyModeTo does the same step in Automatic mode, except that it wraps to 1. The only real difference between the two copies is that restart value.

I'll give ProcessTable a ForEachSelectedRow template that counts rows before the first call and visits selected rows from first to last. That keeps the current order and the single count. I prefer a callback to a function returning a vector of selected rows, because that would copy rows or hand out references that might outlive the table. The round-robin step becomes a free function, GiveNextCpu, next to ApplyModeTo. The restart CPU is a parameter, so Automatic passes 1 and Isolate passes 2. I keep the edge cases as they are: a counter outside 1 to 4 sets nothing but still advances. Isolate's early `continue` for mask-1 rows still skips the step, so those rows don't advance the counter. LowerCaseAscii moves into a shared ascii_case header along with UpperAscii and LowerAscii. Sort, locale lookup and line-list comparison then use those helpers instead of local copies. Every source file that calls LowerCaseAscii needs that header, either directly or through the policy header, which now includes it.

Tests should check several things. Only selected rows get SetMask, in table order. Profile entries for a caption are replaced, not duplicated. Exclusion adds each lower-cased name once. Isolate wraps NextCpu to 2 while Automatic wraps to 1, and both advance when the counter is out of range. Case-insensitive caption sort and text comparison should still order bytes above 127 the same way as before.